When the touch action sets a file's last-write time, it currently works from the file's full path, re-checks the file's status by path, and then sets the time by path. That happens even when the walk has just read the status and still holds the folder open. If the folder is renamed mid-run, the time can land on whatever now sits at the old path. Touching should reach the file the walk actually saw. Copies of walk names, which may outlive the walk, should still go by path and be checked again.

Today SetLastWriteTime takes only a path string. It calls stat on the path and refuses anything that is not a regular file. Then it calls utimensat relative to AT_FDCWD with UTIME_OMIT for the access time, after checking that the seconds fit in time_t. Names from the walk come as TFileName, which can now say which open TFolder it was found in, give its name inside that folder, and report whether the walk saw it as a regular file. TFile::OpenRead is gaining the same split. So I want a TFileName overload that works relative to the folder's descriptor. It should skip the extra stat when the walk has just read the status, because a second read by name closes no gap. Everything else goes through one helper that takes a folder descriptor, a name and the seenRegular flag. The path overload calls it with AT_FDCWD and false, so its behaviour does not change. When FoundIn() is null, which is probably the case for copies and moves, the TFileName overload falls back to the full path and re-checks. The Windows side only forwards to the path version, since its exclusive open already does the check.

Tests should cover several cases. A walk name still reaches its file through the open folder after the folder is renamed and a new file appears at the old path. A copy of the name goes by path instead. A FIFO or folder that replaces a kept name is left alone. A symlink's target gets the time while the link itself does not.